In the player, mixer, song-time and loader tests, every module a test builds sits in a local or parameter named `spec`. The word says little about what the object is, a whole song with its instruments, patterns and order, and it reads like a test specification. I want these song objects named as songs, the same way in every test file, so the fixtures read plainly. The tests must behave exactly as they do now.

In this file, `songOf` fills a `ModSpec` named `spec` with five instruments and sets its patterns and order. `markedSong` builds another `spec` from `songOf(patterns, {0, 1, 2})` and sets its `songLength`. The `Player` constructor takes a `const ModSpec& spec` and passes it to `rig`. The mixer, song-time and loader tests use the same name for the same kind of object. Nothing is broken. The name just describes the type and not the thing, a playable tune.

I am renaming to `tune`. I am not renaming the `ModSpec` type itself, because that touches the test builder's interface, `buildMod` and every helper signature, and it is far more churn than the readability problem justifies. The rename stays local: the parameter of `Player` and of `TimedSong`, and the locals in `songOf`, `markedSong`, `instrumentsOnly`, `song` and the individual test bodies. Player's member initializer has to follow its parameter. `Player` must pass `tune` to `rig`. `TimedSong` must pass it to `buildMod`.

The edge cases are mechanical. Every use inside a function has to move together, and the fully qualified `test::ModSpec` declarations in the mixer tests count too, or the build fails. That failure helps, because a missed spot cannot quietly refer to something else. I should also check that no local `tune` is already in scope in any of these functions, so nothing gets shadowed. No behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged, and that is the check that matters.